When the product is uninstalled, the shortcuts to the connections are deleted, but the Start-menu program group that held them is left behind as an empty folder. Uninstall should also take that folder away once nothing is left in it. It must not touch the folder if the user or another product still has something stored there.

UninstInitialize asks the running client programs to end and reads the install folder through GetInstallPath. It then calls DeleteShortCuts, runs zandhcp with /uninstall when the folder was found, and removes the driver that matches the Windows version. DeleteShortCuts takes away the links, but nothing removes the program group folder, so an empty group remains. The utility library already knows where that folder is through zan::detail::programGroupFolder. I will add a small local helper in the anonymous namespace and call it right after DeleteShortCuts. The helper returns early when the path is empty. Otherwise it turns backslashes into forward slashes and calls ::rmdir, ignoring the result.

I prefer rmdir to a recursive delete because rmdir fails on a folder that is not empty, and that is exactly the rule I want. If the user's own items or another product's links are in the folder, it stays with no extra checks. A failure here is not an uninstall error either, so the return value is dropped. Including libservices.h should bring in the detail declaration, but I still need to check that programGroupFolder is declared there. I also need unistd.h for rmdir and algorithm for std::replace. A test should cover three cases: an empty group is removed; a group that still holds an unrelated file survives; an empty path from programGroupFolder leads to no call at all.